When a chart has no houses, the cycle report's house lookups still ask for the house-cusp text file (KU<h>_nd.doc) using a cusp house of 0. No such text exists for house 0, so the report requests meaningless text. Charts without houses should simply get no cusp text.

Cycle_House_Lookups takes the cusp house from Return_Natal_Houses at kFirstCuspEntry + h - 1 and always pushes a KU<h>_nd.doc lookup keyed on that value. For a chart without houses this value is 0, which is the "no house" marker, so we build a key that can match no text. I skip the cusp lookup when cusp_house is 0 and leave the h range check and the P<n>_DO.doc planet-in-house lookups as they are. Those lookups depend on Return_Houses matching h, and h is already limited to 1 to 12, so a planet with house 0 never adds one.

The return report has the same flaw, so Return_House_Lookups needs the same guard on its Ku<h>_nd.doc entry (N(31 + h) != 0). Its _DN.doc loop also needs to skip planets whose N(n) is 0. Other report types probably need the same check and are worth a look. A test should feed a houseless chart and check that no KU lookup is produced while the planet lookups stay the same. It should also check that a normal chart still gets its cusp entry.